The layout plugins each declare and resolve their common parameters on their own, and the copies have started to drift. The bubble tree layout repeats the "nodeSize" help text and its own three-way fallback for finding node sizes, and spells its "complexity" parameter inline. I want the shared parameters ("nodeSize" above all) defined once and used the same way by every layout, including this one. Their help, defaults and fallback to the graph's "viewSize" should then always agree. The bubble tree's visible behaviour must not change.

Today BubbleTree's constructor declares "nodeSize" as a SizeProperty defaulting to "viewSize", with its own copy of the help text, and declares "complexity" as a bool defaulting to "true". In run(), once tree.build succeeds, it picks sizes in three steps. It uses a SizeProperty* entry from the data set if there is one. If not, and the graph has no "viewSize", it makes one and sets every node to 1 x 1 x 1. Otherwise it calls parameter<SizeProperty *> by name. A null result, meaning "viewSize" is of another class, makes run() return false. Circular, the R-T extended tree and HierarchicalGraph each carry their own version of that same logic, so the rules can diverge between plugins.

I'll declare nodeSize through the shared layout parameter definition and resolve it with the parameter() overload that takes that definition and the graph. Keeping name, type, default and help together in one typed value means the declare and the lookup can't disagree on a string or a type, which is easy to get wrong with separate declare<T>("name") and parameter<T>("name") calls. "complexity" stays local to this plugin in a small namespace, since no other layout shares it. Its name, default "true" and help text stay as they are. I keep a short comment in run() saying an entry of another type or a null property counts as absent, and that "viewSize" is made with unit sizes when missing.

The shared resolution has to match every branch of the old one. I should confirm that it creates and fills "viewSize" when the graph lacks it, and that it returns null when "viewSize" has another type, because the null check and return false stay. The tree.build early return still happens before any parameter is read. Tests should cover four cases: no entry and no "viewSize", where a unit-size property is created; a "viewSize" of another class, where run() returns false; an explicit nodeSize entry, which is used; and complexity set to false, which reaches the member.